Downloads misbehave in several ways. Skipping the running task can leave it showing Downloaded or Download Failed instead of Break, and a transfer that fails can pass through Downloaded on the way. A server that stops sending keeps the run waiting forever, both when a site page is fetched and during the media transfer. Addresses with spaces, quotes or letters beyond ASCII are not fetched correctly. Skipped tasks should always end in Break. A stalled server should fail the task after a time-out and keep what arrived. Such addresses should download normally.

The runner's download tests already check that the transfer outcome decides the final state and that what arrived is kept. They only look at the end state, though. The fixture records every state a task passes through in `states_`, but the case loop never clears it between cases, so nothing can be said about any single case. I want each case to start with an empty record. For every case whose expected state is not `TaskState::Downloaded`, Downloaded should never appear in that record. A failure that flashes "Downloaded" before settling on DownloadFailed is wrong, even if the end state is right.

The skip problem probably comes from ordering. If Skip ends the transfer first, the transfer reports a failure, or even a normal end, and the runner takes that as the task's own outcome before Break is applied. My approach is to have Skip mark the task as broken before it ends the transfer. Then whatever the transfer reports afterwards is known to be caused by the skip and is not shown as the task's state. Correcting the state after the fact would also work, but it would still let a wrong state be drawn for a moment, and the test is meant to rule that out.

The skip test has to exercise this many times, because the race may not show up on a single run. I queue 60 downloads against a slow endless source. From the `TaskDrawn` hook, I skip each task once, the first time it is drawn as Downloading with `WorkPos > 0`. A set of task pointers keeps any task from being skipped twice. The test then checks that all 60 tasks were skipped, and that each one shows "Break". It also checks that no Downloaded or DownloadFailed state was ever recorded, and that the "Downloaded video save to:" line was logged once per task. That log line should appear even when a task fails or is skipped. The earlier-file test should pin this for the 404 case as well.

For stalls, two waits need a limit. The first is the resolver's page fetch, which gets its time-out from `PageReadTimeout` and `SetPageReadTimeout`. That is why the test includes the transfer header. The second is the media transfer, which gets its own stall time-out that the fixture sets through `stall_timeout_`. I set both to 300 ms. The media case must end DownloadFailed with "Vedio download failed:nothing received for 300 ms" in the log, and must keep "FLV stalled" on disk. The page case must end Failed. Both must finish in under 5 seconds. The log is cleared per case, and the previous page time-out is restored afterwards so other tests are not affected.

The address test serves a path with a space, an é and a double quote in their percent-encoded form. It then checks that the plain address reaches that path and that the task ends Downloaded with the body intact. Encoding belongs where the request is built. Addresses that are already encoded must not be encoded a second time, and the transfer tests cover that separately.

Other parts change along with this. The command-line download gains an option for the stall time-out, which rejects zero or a non-number. The `<algorithm>` and `<set>` includes are needed for `std::count` and `std::set`. The runner's skip path and its handling of the transfer's end still need a close look, to confirm that no state is drawn between a task being broken and its transfer finishing.